The test sources do not build reliably when they are compiled together in one translation unit, for example in a unity-style build. Names that are unambiguous inside a single test file, such as the short `test::` helpers (`TempDir`, `HttpsServer`, `write_file`, `read_file`) and file-local constants like `body_limit`, probably clash or become ambiguous once other test files share the same unit. The suite should compile and behave the same no matter how the sources are grouped, with no change to what any test checks.

The self-update worker test reaches its helpers through the bare `test::` prefix, both for the fixture's `TempDir` and `HttpsServer` members and for `write_file` and `read_file` in the test bodies. That lookup only works because the enclosing scope, probably a namespace or using-directive in this file, resolves `test` to `zu::test`. Once more code shares the same translation unit, another `test` may become visible, and the short prefix can then be ambiguous or resolve to the wrong entity. The HTTP client tests have a related problem: a constant named `body_limit` inside an anonymous namespace is private to its file only while that file is compiled alone. Merged with another file that defines the same name, it redefines it.

I plan to spell every helper reference here as `zu::test::`, and to give the HTTP client constant a more specific name, `client_body_limit`. I could instead rework the enclosing namespaces or drop a using-directive, but that touches more structure and could break lookup elsewhere. Fully qualifying each use is local, obvious, and immune to whatever else happens to be in scope. I should probably also check the other test files for the same bare `test::` pattern and for generic file-local names.

Behaviour must not change. The fixture still writes "running" to the launcher, serves the new launcher body, and the assertions on the launcher contents and the events stay as they are. The existing tests are therefore the check: they should pass unchanged whether each file builds on its own or combined with the others.